The application context class has grown accessors that repeat what other members already offer, or that nothing uses. The language file for the current language, the firmware version and its setter, the per-row receive and transmit range getters, and the port-number setter all fall into this group. The class should keep only what callers need, with no loss of behaviour, so it is easier to read and maintain.

As I read it, each member I want to drop duplicates another path. `LanguageFile()` gives the file for the current language, and the per-id file lookup the tests can call with `LanguageId()` probably already covers that. `RxRange` and `TxRange` only call `at()` on `limits_`, which `Limits()` already exposes. `SetPortNumber` sets the number and clears `portName_`. The header comment on `SetPortName` says "COM3" sets the number 3, so "COM6" should land in the same state. The firmware version is a stored string, seeded from `kFirmwareVersion`, with a getter and setter. I still need to check that no caller outside the class uses any of these. I also need to check whether `kFirmwareVersion` is used anywhere once the member is gone.

I am not making the range getters thin wrappers or moving them elsewhere. I am removing them because `Limits()` is already the public view. Callers that index `Limits().Rx` and `Limits().Tx` with `[]` lose the bounds check that `at()` gave. With the fixed row constants that should be fine. The tests need to change with this. The start-up test stops checking the firmware version, and the range checks read through `Limits()`. The language test compares the per-id lookup with `language/chinese.ini`. The three port-saving tests call `SetPortName("COMn")` before `SavePortNumber()`, so they still show that a large setup file is kept whole and that an unreadable or unwritable setup file is never written over.